The MQTT state published to the home hub carries energy and cost totals but not the electricity price in force, so the hub's energy dashboard cannot show a current-price entity. The monthly cost sensor is also always labelled USD, whatever currency is configured. Publish the current price per kWh, labelled in the configured currency, and label the cost sensor the same way.

Today the sensor table lists voltage, currents, power, power factor, monthly energy and cost, and lifetime energy. cost_month is hard-coded to "USD", and every discovery config gets a device_class. I want a "price" sensor with unit "{code}/kWh", where "{code}" is replaced by the currency code. That means config(), and probably discoveryMessages and birthMessages, have to take the currency. The hub's monetary class accepts only a plain currency, not per-kWh, so price gets no device class. device_class therefore has to become optional, the same way stateClass and unit already are. publishState fills v.price from priceNow_ when it is set. Otherwise it falls back to shared_.Cost_per_KWH, the last minute's price. The value is rounded to 4 places like the other totals. A currency change also needs the discovery configs re-announced; announceAgain skips this while overrideFailed_ is set.

The publisher test should cover the fallback case: no price function is set, Cost_per_KWH is 0.30125, and the state JSON should carry "price" as 0.3013. The rest of the expected keys stay as they are. The discovery tests probably need a look too, to check the currency-substituted units and that price has no device_class.